The source formatting is inconsistent. Some lines, such as the ScanDecimal signature, run past the project's column limit, while others, such as the hex-prefix condition in ScanInteger, are wrapped earlier than needed. I want these files formatted to one consistent style so that later diffs show only real changes. Behaviour must not change.

In ScanInteger the check for a `$`, `x` or `X` prefix is split across two lines, although the whole condition fits on one line after the `i < n &&` break. The ScanDecimal signature sits on one line that is too long. Other files show the same mix: short bodies are expanded in some places and long expressions are left unbroken in others. Probably these were formatted by hand, or with different formatter settings. Fixing only the lines that look wrong would invite new drift, so I will run the project's formatter over the whole file rather than hand-editing individual spots.

The risk is changing meaning while reflowing. I will check that every expression keeps its operands and grouping: the three prefix comparisons stay inside the same parentheses, and the ScanDecimal parameters keep their order and types. No test needs to pin anything new down. The existing scanner tests should pass unchanged, and running the formatter again should leave the file untouched.